The comments on the day-file placement struct and on OtherChannelsOf describe channel counts loosely. They say "the profile's channel count" where the value is the file's own `channels`, and "The channel count" where there may be several. Readers could misjudge which channel count a function or field works from.

PlacedDayFile carries its own `channels` field, documented as the channel count of the records the file is read as. The comment on `whole` still speaks of "the profile's channel count", which suggests a different source. PlaceDayFile takes a `channels` argument, and that count probably isn't always the profile's. So the `whole` comment should point at `channels` itself. The comment on OtherChannelsOf says "The channel count other than `channels`". The function takes no `channels` parameter, only the file, first and last, so the name should be file.channels. "The" also implies uniqueness. The function returns one int, but more than one count could satisfy the whole-records-without-gap condition, so "A channel count" is the honest wording.

These are comment-only edits, so behaviour and signatures stay the same and no test is needed. I still need to check the definition of OtherChannelsOf to confirm it compares against file.channels and to see which candidate it returns when several fit.